Every reading node copies the whole chain table (infochaine) before it tries its moves, so that it can restore the table on undo. That copy is large and is taken at every node of every reading, which makes readings slow. Undoing a move should put back only what the move changed. A full copy should happen only when that is not possible.

Today the readers (point reading, escape, propagation, force) set n.chaines = infochaine on entry to each node. jouelecture then calls jouecoup, and defaitlecture restores infochaine from that node copy. The cost is a full table copy per node, whether or not any move is tried. A journal of chain-table changes already exists, with marquejournal, jouecoupjournal and reprendjournal. So I want jouelecture to note the journal position in the node, play through jouecoupjournal, and have defaitlecture roll back to that mark. The journal can run out of room, and jouecoupjournal reports that by returning false. In that case I copy infochaine into the node first and play with the plain jouecoup. A per-node flag records which path was taken, so undo knows whether to restore from the copy or from the journal.

The header needs marque and copie on TNoeudLecture, and the comments on chaines, jouelecture and defaitlecture must say it is now a fallback. Each caller drops its eager copy. The linking reader gets the same treatment. Its per-move side marks are noted point by point, not copied as whole arrays. A pass must still undo nothing. A refused move returns false, and I need to check that its journal state is still consistent. Tests should pin down that the board and infochaine come back identical after play and undo, both when the journal is in use and when it is forced to overflow.